When the trading front stays connected but never answers one of the initialisation queries, the gateway never logs in. Nothing tells its owner, so every operation waits for a login that cannot come. We want the owner told instead, through the existing exception road, with a log line saying that initialisation cannot finish because the front has not answered for a long time. It should be told once per silence, and the process must not be ended. Refused logins, reconnections and disconnect reasons outside the known code table should keep working as they do today.

Today `TraderGateway::checkrsp` blocks on `sendOnRspqueue_->get()` and only wakes when an answer or the exception token arrives. The send thread already has an answer time-out. When a query of the initialisation chain, such as the account funds query, goes unanswered, the send thread gives up on it and logs "执行出错,数据丢失". After that nothing more arrives on the answer road. The front is still connected, so there is no disconnect to restart the chain, and `is_login_` never becomes true. The owner sits on its queues with no signal at all.

The cause is that the loop reading answers has no notion of time. I plan to replace the blocking get with `try_get_for`. It polls at the `RuntimeSettings::Poll` interval, with a floor of 10 ms. On each empty poll the loop decides whether the silence counts. It counts only before login, while connected and not stopping, with nothing on `sendReqQryqueue_`, and with the last sent request ID not flagged "on_road". In every other case the idle clock resets. If the silence lasts longer than twice `AnswerTimeout` plus 2 s, the loop puts a " -初始化无法完成:交易前置长时间无应答" message on `exception_queue_`. That gives the send thread's own time-out time to fire first, with room for any rate-gate wait. A `stall_told` flag keeps it to one report per silence, and any answer that arrives resets both the clock and the flag.

I also considered letting the send thread report its give-up directly. But the answer loop is the one place that sees both sides: whether anything is still pending, and whether answers are flowing. Deciding there avoids telling the owner while a retry or a later query could still bring the chain home. The message goes on the exception road rather than `exit_process`, because a silent front is not the same as a refused authentication, and the process should live on.

The edge cases follow from the conditions. After login, a slow answer is the waiting caller's problem, not an initialisation stall. While disconnected, the reconnection path owns the chain. A request that is still on its way must not be counted as idle time. If `ReqID` no longer finds the last request, I treat that as nothing pending.

For the tests, `FrontBooks` needs its `exit_process` hook to count calls in an atomic `exits`, so tests can prove no process end was asked for. The new test sets `AnswerTimeout` to 0.3 and `Poll` to 0.05, and resets the settings through an RAII guard. It scripts `ReqQryTradingAccount` to never be answered. It then expects the "exception" token on the qv channel within 60 s, nothing on the answer queue, both log lines present, and `exits` at zero after close. The existing stalled-initialisation test should also assert that `exits` stays at zero, since an account error there must not end the process either.

Because the answer loop now wakes on its own, I want the reconnection test to go one step further. It drops the trade connection with reason 4660, which is outside the code table. The test expects exactly one " -交易连接失败,错误原因:4660-未知错误" line, a third " -初始化完成", and `ReqQryInstrument` still received only once. That pins down that polling does not disturb reconnection, that the instruments are kept, and that an unknown reason is logged rather than mishandled.